Many headless test fixtures repeat the same boilerplate: fill in a WNDCLASSEXA, register it, then create a window of that class. The queue test does this in its SetUp too. This duplication should be gathered into one shared helper so each test opens its window in a single readable call.

In its SetUp, the queue test zeroes a WNDCLASSEXA, sets cbSize, points lpfnWndProc at RecordingProc and names the class "QueueTest", then registers it. It then calls CreateWindowExA with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 and 200×100, passing nullptr for parent, menu, instance and param. The dialog, input, movie, screen, presenter, popup, drop and quad tests all carry near-copies of this block. The copies differ only in class name, title, style, rect and window procedure. That makes them easy to drift apart and noisy to read.

I am moving the test onto headless_test::ClassWindow from winapi/headless_util.h. It takes class name, title, style, x, y, width, height and an optional procedure. Callers that used DefWindowProcA leave the procedure out, which suggests it is the default. Here RecordingProc must be passed explicitly. Window creation can still fail, so the ASSERT_NE on hwnd stays, and so does the Drain that follows. The helper should register and create exactly as the inline code did. Whether it tolerates re-registering a class that already exists still needs a look, because SetUp runs once per test. The existing queue tests already cover this path.